Scripts read element positions such as X and Y on nearly every access. Each read rounds a double to a 32-bit integer through an out-of-line function that calls into the math library, which makes hot script loops slow. The rounding should be cheap enough to sit inline at every read site. Its results must not change anywhere: halves go to even, and out-of-range values, infinities and NaN give no value.

RoundHalfEvenI32 lives in the .cpp today. It rejects non-finite input, calls std::nearbyint, range-checks the rounded result and casts. X() and Y() on TQZElement, and TruncateToWidth, are also out of line, so every script access to a position pays for several calls. I'll make RoundHalfEvenI32 inline in the header and drop the library call. First I test the input directly: v >= -2147483648.5 && v < 2147483647.5. The lower half rounds to the even -2147483648, so it is included. The upper half rounds to 2147483648, so it is excluded. NaN fails the comparison. Then I add and subtract 0x1.8p52. Inside that range the sum has no fraction bits, so the FPU rounds it the way nearbyint does, and removing the constant is exact. This relies on the default rounding mode and on the compiler not folding the expression away, which holds without fast-math.

X(), Y() and TruncateToWidth should probably move into headers too, and the headers need the matching includes. The test must pin exact agreement with the old definition: nearbyint plus the range check. It should cover both range edges and their halves, values one step beside each half, ±0.5, ±1.5, -0.0, a denormal, values near 2^51 to 2^53, huge values, both infinities and NaN.